The chart context menu test checks mnemonic uniqueness across every menu entry, separator included, though a separator has no caption or mnemonic. It also never confirms that "Time Axis" is a toggle. The test should judge only real commands and pin that toggle.

The test gathers the captions of the explorer's context menu and expects "Save Chart As...", "Copy Values", an empty entry and "Time Axis". It then passes the full action list to MnemonicsUnique. The empty entry is a separator. It carries no mnemonic, so it probably should not be part of the uniqueness check. Depending on how the helper treats an empty caption, it could make the check misleading. I filter the separators out of a copy of the list with removeIf on isSeparator and pass only the commands. I still need to confirm that the project's Qt version provides removeIf.

"Time Axis" switches the chart between row and time keys, so it should be a checkable action that shows its state. I assert isCheckable on the action at index 3. The caption list already pins that position, so indexing there is stable.